Our BlueZ-level tests for the chair link check a firmware update only on a fresh session that has done nothing but link up. Nobody checks that an update works partway through a normal session, after commands have already gone out, or that the chair can still drop away and be found again once an upload has finished. I want one end-to-end run over BlueZ that links up, talks, sends a multi-piece update and then reconnects. The update's writes should be checked whole, in order and with an exact count.

There are two fixtures-based tests today. The first adds a chair, starts a session, waits for the link-up frame and checks the status notification. It sends command 0x61 as one write without response, then drops the link and expects a second link-up frame and working reads. The second test adds the chair with an MTU of 247 so that a whole 102-byte piece fits. It starts its own session and uploads a file of four full pieces plus a 37-byte tail. It waits for uploading() to go false, then joins every write after the link-up frame and compares the result to the file. Each test covers its own path from a clean start. The combination a user actually hits is never exercised: an update in a session that has already carried commands, followed by the chair going away.

I would rather fold the update into the existing end-to-end test than add a third one. The update sits after the 0x61 command and before dropLink. That shows the pieces go out on the same link as ordinary commands. It also shows that the reconnect logic still works once an upload has run to completion. The setMtu(chair, 247) call has to move into that test, before startSession, so the pieces are not split. The separate update test then goes away, because its whole content is covered by the larger run. I'll rename the test so its name says it also updates.

The index arithmetic changes. The writes recorded for the chair are now the link-up frame, then the 0x61 command, then the pieces. So joining starts at index 2, and the expected count is 2 + updatePieceCount(file.size()). I also want that count to be an ASSERT, checked before joining. If the number is off, the test should stop there rather than go on to compare a misjoined buffer. The old test only used EXPECT_EQ for the count and checked it after joining.

There are edge cases to keep. The last piece is short at 37 bytes, so it tests a tail write that is not full-sized. The byte pattern i * 131 + i / 97 varies enough that a reordered or repeated piece would break equality. Waiting for !uploading() is only meaningful because a piece counts as taken only once BlueZ has answered it. I keep that idea in the comment, since it is why every write is present when the wait returns. The reconnect part after dropLink keeps its expectation of the second link-up frame and the status read. That part now doubles as a check that nothing from the upload is left behind in a way that blocks reconnecting.

The test should pin down four things. The update starts with UploadStart::Started during a live session. It finishes. Exactly the expected number of writes follows the link-up frame and the command. The pieces join back into the file byte for byte. Pacing and large files stay in the link's own tests; here a handful of pieces over the mock BlueZ is enough.